Buttons built from a styled appearance pick up their background, border, border width and text color from it, but they ignore any font the appearance defines. Their titles keep the default font, so themed buttons don't match the typography the theme specifies.

The KitButton constructor reads the appearance through `look` and applies optional slots one at a time. It applies kBorderColor and kBorderWidth to the layer only when they are present, then passes kTextColor to setTitleColor, then sets content insets. No slot for the font is consulted, so a theme that defines kFont has no effect on the title label. The fix follows the same optional pattern. If `look.font(slot::kFont)` yields a value, I set it on titleLabel(). Otherwise the label keeps whatever font it already has. I probably need to check that `look` offers a `font` accessor and that a kFont slot exists, and add them if not.

A test should build a button from an appearance that has a font and assert that the title label uses it. A second case should leave the font out and confirm the default stays. While I'm here, I'll rewrap the overlong secondary_ initializer in KitArrowView. Its behaviour does not change.